The kvsim serve command can play a serial interface device on a pseudo-terminal, but the simulated device never has a radio module. Anyone who wants to try the diagnostic program's or kvtool's RF features without hardware has nothing to connect to. A serial simulated device should be able to present itself as having a radio module when asked on the command line, using the option name --rf. It should still behave as it does today when the option is not given. The usage text and the header comment should document the option.

Serve parses --type, --serial, --firmware and --full-speed, rejects anything else through Usage, builds a kvsim::SimDevice for the type, and turns on message echo. After that it optionally overrides serial numbers and firmware. Nothing in that path touches radio state, so the served device always appears to have no RF module. The SimDevice class probably already has a setRf setter, since other code (perhaps the USB simulation built from KVLIB_USB_SIM) would need one. I still need to check its signature: an enable flag, a packed version, and three small numeric fields.

I'll add a plain boolean switch, --rf, parsed next to --full-speed. When it is set, I call setRf right after the device is created and echo is enabled, before the serial and firmware overrides. I'll give the radio module a fixed firmware version built with kvwire::PackVersion(0, 44, 0, 3), plus fixed values 0x01, 2 and 1 for the remaining fields. I still need to confirm what those three fields mean in SimDevice.

I'm choosing a bare flag over options like --rf-firmware A.B.C.D. That mirrors how --full-speed works and keeps the command simple. If someone needs a different radio version, a parameterised option can come later. Without --rf nothing changes, because setRf is never called.

One open question is whether every serial type (10, 20, 50, 70) can really carry a radio module. If SimDevice rejects some types, the flag might silently do nothing, and that is worth checking.

The usage string and the header comment both need the new option. The comment also needs a note that --rf gives the device a radio module.

A test should pin down three things:
- "serve --type 70 --rf" yields a device that reports an RF module with version 0.44.0.3.
- Omitting --rf leaves the device without one.
- Unknown arguments still fall through to Usage.